During a SOCKS BIND, the server waits for the peer to connect, and that wait cannot be cut short. If the client disconnects, or the server is stopped, the wait runs on until the accept time-out. The server then holds resources and reports a misleading "Accept timed out." error. The wait should end promptly in both cases.

In CommandBind, once the first reply is granted, the server calls listener.Listen(AcceptTimeout). That call only watches the listening socket, so nothing in it notices the client connection. A client that shuts down its side, or a server being stopped, still has to wait out the whole AcceptTimeout. The fix I want is to have the listen also watch the client socket, so Listen takes &client as well. When the client closes or errors, the wait ends, and the existing catch block still sends the general-failure refusal and rethrows. I prefer this to shortening the timeout or polling in a loop, because the fix belongs where the blocking happens. Listen's implementation probably needs a matching change to select on both sockets and to raise the graceful-close exception.

For tests, I start with the full accept time-out. One test sends BIND, reads the first reply, calls shutdownWrite on the client, and expects "Connection Closed Gracefully." rather than the timeout message. The other test stops the server after the first reply. It expects two events, and the second event must not be "exception: Accept timed out."